When the graphics device is lost and revived, or when the program falls back to the software screen, the blend graph set with SetBlendGraph stops being handed to the renderer. After a revive, the blend stage still refers to the texture from before. After a fallback, the software kernels get no blend image at all. Calling SetBlendGraph again with the same values does nothing, because it returns early when nothing changed. The blend graph should keep working across both events without the program re-setting it. If the graph was deleted meanwhile, blending should simply stop.

SetBlendGraph does two things. It checks and stores: it returns early when drawing is suspended, and also when the graph and both border values equal what is already stored. It clamps the borders with Clamp255 and looks up the record. It then pushes the result into the renderer in use. On the software renderer it sets BlendMemImg to the record's MEMIMG and rebuilds the blend image table. On the device it passes the first texture entry to SetPendingBlendTexture together with the border values, and fills BlendTextureSize with the texture's size and its reciprocals. That push only happens when the program calls the setter.

That is the cause. ReviveDevice recreates the device objects, and FallBackToSoftwareScreen moves graph images into memory. Both change what the renderer has to be given, but neither goes back through the blend graph. The stored BlendGraph and border values are still correct, and the renderer-side state is stale. Calling SetBlendGraph from those places would not help, because its unchanged-value check returns before anything is applied.

I will move the push half into a file-local ApplyBlendGraph that takes a record, or null for no blend graph. SetBlendGraph keeps its checks and clamping and ends with a call to it. Beside it I will add a public ReapplyBlendGraph that takes no arguments. It looks up BlendGraph again, using null when BlendGraph is -1, and applies whatever it finds. I prefer this to a "force" flag on SetBlendGraph: the recovery paths should not re-clamp, wait on the window or go through the DrawSuspended gate, and they have no arguments to pass anyway. The declaration goes into render_state_setters.h, which this file now includes first so the header is checked to stand on its own.

Order matters in the callers. In ReviveDevice the call belongs right after RecreateDeviceObjects, once the graphs' textures exist again. It does not need to wait for the pixels, because only the texture handle, its size and the border values are handed over. In FallBackToSoftwareScreen it belongs after MoveGraphImagesToMemory, so that BlendMemImg points at memory images. BuildBlendImageTable then runs against the current borders.

For edge cases, a blend graph deleted while set should probably make FindGraphRecord return null for the stale handle. ApplyBlendGraph then clears the blend texture or image, which is the behaviour I want; I need to confirm that lookup. On the device, a record whose image is not in textures, or a missing Device(), makes the apply return -1. ReapplyBlendGraph ignores that, since nothing in the recovery paths could act on it. The early-return check in SetBlendGraph stays exactly as it is.

A test should set a blend graph, force a device loss and revive, and then confirm that the pending blend texture is the graph's new first texture and that BlendTextureSize matches it. A second case should fall back to software and check that BlendMemImg points at that graph's memory image. A third should delete the blend graph before the revive and expect no blend texture afterwards. Related restore ordering, with kept pictures now applied after the file and callback restores, is handled alongside in the restore code and needs its own tests.